Taking an owner snapshot rebuilds the installed-application list from scratch every time. On machines with thousands of applications that is most of the snapshot's work. When the installed applications have not changed since the snapshot already in place, the snapshot should reuse that list instead of rebuilding an identical one.

Today settingsUser starts from settingsDefault(). That calls appListOnSystem() and moves the result into the disabled-apps row, so every snapshot builds a fresh record for each installed application. That means a bundle display name for every path. I want the query to run once, and its output compared with the list in definitionSets_[1]. If that list is exactly what applicationRecords would make from the output, it gets taken over with std::exchange rather than rebuilt. To get there, settingsDefault gains an overload that takes the application list; the old one delegates with appListOnSystem().

The comparison has to be strict. It requires the same set of paths under /Applications/ or /System/Applications/, in any order. A path listed twice fails, as do added or removed applications. Each record must have three fields, an unticked boolean flag, and a name equal to bundleDisplayName of its path. A ticked record must not be reused, because a new snapshot starts unticked. Building a hash set would cost one allocation per path, which defeats the point, so I use a single open-addressed table of string_views. Empty lists match empty output. Tests should pin each of these mismatches, and confirm that a refused switch-on still leaves the sets in place, application list included.